The WrapText case table checks the same thing twice: that a trailing stored space stays on the last row. The tests are being tidied to say each thing once, so the table should keep one case for that and stay otherwise unchanged.

The BreaksCutsAndNewlines table has a case where "Hello there " at width 20 comes back as the single row "Hello there ", commented that the stored space stays on the last row. The next case, "The quick brown fox jumps over the lazy dog " at width 20, already ends its rows with "dog ". That case shows the same rule, and it also shows the rows before the last one losing their breaking spaces. The short case adds little beyond that. The only gap is a one-row input, and the longer case probably exercises the same code path at the end of the text.

I'll drop the short case and move its comment onto the longer one, so the rule is still named where it is checked. The empty-string case, the zero-width case, and the exact-row, cut and newline cases stay as they are. No code under test changes, and no other test needs to follow.